Every screen that defines filter fields builds each row by hand, sizing a string list to the slot count and assigning slots one at a time. The same code is copied across many windows and helpers. Building a filter field should be a single call, so screens stay short and consistent.

In the purchase order list, the local field lambda creates a QStringList of core::FilterSlotCount entries. It fills the id, name, type, combo list and condition slots from UTF-8 strings, leaves the SQL help slot empty, and appends the row to the table. The client workspace, vendor workspace, order tabs and receivable lines each repeat this pattern with small differences, and some have their own one-off helpers such as addFilterField and filterField. That duplication is the cause. A shared helper in core that takes the six values in slot order lets each caller shrink to one expression and lets the local helpers go.

Here I pass an empty value for the help argument so the SQL help slot stays empty, as it is today. Every other slot keeps its current text, so the window behaves the same. The helper has to yield a row that the table's << accepts. A test should check that the helper puts each argument in its matching slot and that a row has exactly FilterSlotCount entries, including when trailing arguments are omitted.